In the self-extractor wizard, users often type plain relative names such as "bin/tool.sh" or "docs/deep/readme.txt" in the program group grid, the file association grid, the readme field and the program-to-run field, without the destination folder's placeholder. They mean files inside the installed set. Today such names do not reliably land in the install folder. Menu entries and associations can point to the wrong place, and the readme or program may be looked up relative to wherever the installer was started. These names should resolve into the destination, with the program run and the readme shown from there.

Users write names in these fields as paths within the archive they are packing. "bin/tool.sh" in a program group row means the tool that will sit under the chosen target. The existing end-to-end tests for group associations, readme and install mode probably all use names that carry the destination placeholder, so bare relative names are not covered. The tests' wording suggests what can go wrong. A bare name may be resolved against the installer's working directory. Or the program may be treated as a document and handed to an opener instead of being executed. How the installer resolves these names today still needs a look before I change it.

The fix belongs in the installer's resolution step. A name with no placeholder and no absolute root should be joined to the destination before anything else happens: writing the .desktop entries, registering associations, showing the readme, or running the program. Adding the placeholder silently in the wizard is the obvious alternative, but it would change what the user sees and stores in their settings. Resolving at install time leaves the settings as typed and works for settings saved before. I still need to check that absolute paths and names that already carry the placeholder keep their current meaning.

Whether an entry is a program or a document should still decide its form. A program row gets an Exec line that is the quoted full path. A document row gets "xdg-open" followed by the quoted path. An association's Exec line is the quoted program path followed by " %f". In every case Path is the folder holding the file, and that must be the folder inside the target, not the nested file's own name. For the readme, "docs/deep" covers a nested folder more than one level deep. Quoting has to go through platform::QuoteExecArgument so targets containing spaces or special characters stay correct.

For the program run after install, the program and its parameter "typed" must run with the resolved path. Being handed to an opener would not write anything. The readme text must reach the output, so its lookup also has to use the destination rather than the current directory.

I want two tests in the SFX end-to-end suite. The first builds in professional mode with GrupoProgramas and Extensoes on and the title "Typed Names". It fills ProgramGroupGrid rows 1 and 2 and ExtensaoGrid row 1 with bare names, then installs with "--target" into a fresh folder. It checks the tree with ExpectSameTree. For each of morvelan-sfx-typed-names-1, -2 and -open-1 it asserts the file exists under the desktop fixture's applications folder. It then finds the exact Exec and Path lines, bounded by newlines so that a longer wrong path cannot match.

The second test turns on MostrarTexto with "docs/deep/readme.txt", SetExecutarAplicacao with "bin/tool.sh", Parametros "typed" and Instalacao. It expects "Read me first." in the output. It also expects the fixture home's ran.txt to contain exactly "ran typed\n", which shows the script really executed with its argument from the destination.